Screen reader users cannot tell what several controls on the record page are. The item list, the rule condition combo box and the rule's text box have no spoken name. The "Where" caption sits beside the field combo box but is not tied to it, so nothing announces what the combo is for. Each of these controls should announce a sensible name, so the tick/untick rule row and the list can be used without sight.

In the TfmRecordPage constructor, the rule row is a plain QLabel "Where" followed by cbxRuleField, cbxRuleCondition, edtRuleText and a "Match case" checkbox. The QLabel has no buddy, so assistive technology reads the field combo as an unnamed combo. The condition combo and the line edit have no caption at all. The QTreeView m_pList also has no accessible name. The buttons and the checkbox already carry mnemonic text, so they are fine.

I'll apply the same pattern the other dialogs use in this round. Where a visible caption exists, I build it with NewLabelFor from app/AccessibleNames.h, which ties the label to the control, so "Where" names cbxRuleField. Controls with no caption of their own get an explicit setAccessibleName: "Condition" for cbxRuleCondition, "Text to look for" for edtRuleText, and "Items" for the list. I could add new visible labels instead, but that would change the compact rule row's look, and screen readers only need the names. Some other dialogs call NameControls(this) at the end of construction. Here the gaps are few and specific, so setting names directly is clearer. Whether NameControls would also cover this page is worth a look later.

The condition combo is filled from GetRuleConditionText before naming. The order doesn't matter, but I keep the name next to its setup. A test should build the page, then check that the "Where" label's buddy is cbxRuleField and that accessibleName() returns the expected strings for the list, the condition combo and the text box.